The shared inline helpers still include a plain isinstance wrapper and a str() call helper that nothing should need any more. Unused helpers drift from the conventions the rest of the code follows and mislead readers. They should go, with behaviour left unchanged.

Right now `isinstance` calls `PyObject_IsInstance` directly. That ignores whatever `isinstance` the caller resolved, which is exactly what `call_isinstance` exists to respect, and that helper stays. `call_str` shortcuts an exact `str` builtin and returns an exact unicode object as itself, otherwise calling `PyObject_Str`. Its shortcut never consults `fast_paths`, while the rendering code elsewhere now tests `fast_paths && ...` at run time before taking any exact-type shortcut. Keeping a helper whose shortcut ignores that switch invites someone to reuse it and quietly break the rule. So deleting both is better than patching them to check `fast_paths`, as long as nothing calls them.

Before deleting, I need to search the whole project for remaining callers of `isinstance(` and `call_str(`. I expect there are none, but that still needs a look. Any caller I find should move to `call_isinstance` or to an explicit call through the resolved builtin. No behaviour should change, so the existing tests only need to build and pass as they do now. No new test is called for.